The About dialog still uses names that are unclear to anyone reading the code or inspecting the UI. The members and object names are things like imgPic_, lblTavrolinMail_, lblTavrolinLink_, cmdOk_ and "lblLabel0" through "lblLabel6". It also asks for its artwork and cursor by bare numbers (301, 500). Other dialogs are moving to descriptive snake_case members, camelCase object names and named resource identifiers. The About dialog should follow the same convention so it reads consistently and no one has to guess what a numeric resource means. Its layout and behaviour must stay exactly the same.

The AboutDialog constructor builds a product picture, two link labels (mail and home page) and an OK button, plus several local labels. The members are imgPic_, lblTavrolinMail_, lblTavrolinLink_ and cmdOk_. The locals get object names "lblLabel0" through "lblLabel6". None of these say what the widget is: "lblLabel5" is the rights-reserved line, and "Tavrolin" in two member names is unclear and tells a reader nothing about the role. The picture is loaded with resources::Bitmap(301, ...) and the hand cursor with resources::Cursor(500). A reader has to go to the resource table to learn what these are.

The sibling dialogs are being renamed the same way. TemplateWizard gets back_button_, next_button_ and close_button_, and AutoRepairDialog gets criteria_edit_ and templates_combo_. Numeric resource ids there become resources::Picture and resources::Artwork enumerators. I follow that convention. The members become product_picture_, mail_label_, home_page_label_ and ok_button_. Object names become camelCase and describe the role: productPicture, okButton, productLabel, ownershipLabel, rightsLabel, supportLabel, makerLabel, legalLabel, platformsLabel. The bitmap call takes resources::Artwork::kProduct. For the cursor I use resources::HandCursor() rather than an enumerator, because the local is already called hand. A dedicated accessor states the intent directly, and I avoid a one-value cursor enum. I need to make sure that accessor and kProduct exist in the resources header and map to the same assets as 301 and 500. Otherwise the dialog would quietly show different artwork.

This must be a pure rename. Every PlaceTwips, PlaceCentred, PlaceWrapped, KeepBelow and Below call keeps its twip values. So do the push computation and the bottom-row shift loop. The setFixedSize, CentreOnScreen and accept connection keep their logic and only take the new member name. In eventFilter, the mapping of widgets to actions must stay put: the picture opens kAboutProductPage, the home page label opens kAboutHomePage, and the mail label opens kAboutMailTo plus its text. Swapping the two link names there would be easy to miss and would send clicks to the wrong target, so I check each branch against the widget's string.

The header declaring the members needs the same renames. Anything that looks widgets up by object name also needs a look: tests using findChild, style sheets keyed on "#cmdOk", or automation scripts. The old strings will no longer match, so I search the project for "imgPic", "cmdOk", "lblTavrolin" and "lblLabel" before settling. The okButton name now matches InfoBoxDialog's, which is fine because object names only need to be unique per dialog.

One detail is the line that creates the legal label. With the longer "legalLabel" it gets close to the line-length limit, so I check the formatter keeps it on one line or wraps it cleanly. The Bitmap call with the enumerator is long enough to need wrapping, and I break it after the first argument rather than after setPixmap( as the other dialogs do.

A test should build the dialog and find each child by its new object name: productPicture, mailLabel, homePageLabel, okButton and the descriptive label names. It should assert that the geometry and the fixed size match what the old code produced. It should check that the picture's pixmap is non-null and that the clickable widgets use a pointing-hand cursor. With a fake Shell, it should also send left clicks and confirm the product page, home page and mailto targets are opened for the right widgets, and that the OK button accepts the dialog.